The test plugin can only fault on demand in Enumerate, GetPlateData, Write and Delete. That means nobody can check what happens when the plugin crashes while the program releases its storage at Files -> Exit. We want the plugin to be able to fault once while closing an action (Open without a path), in FreeAction and in Shutdown. Then we can confirm that after Ignore the end continues and the configuration is still saved.

The test plugin's on-demand fault is driven by the control's faultIn name and faultAfter count. Probably CountCall is what counts a call under its name and fires the null read when the name matches and enough calls have passed. Today only the data calls reach it. Open, FreeAction and Shutdown never call CountCall, so naming them in faultIn does nothing. Open does double duty: with a NULL path it is the close. So I count it as "Close" in that case and "Open" otherwise, placing the call before the branch so both paths are covered. In FreeAction and Shutdown I put the CountCall first, before the state counters and Event. That way a fault fires before any bookkeeping, the same as in the other calls.

The control header's comment has to list the new names. The victim needs a mode that sets faultIn, zeroes faultAfter and faultCalls, and goes straight to Files -> Exit. The test should check three things for each of Close, FreeAction and Shutdown. After Ignore, the log names the plugin function that faulted, and for Close that function is Open. "Shutting down..." still follows. And saved.txt holds the mode.